Two test-support launchers each carry their own copy of the code that builds a child process's environment block from the current one, adding a value to a list-valued variable. HostProcess adds audio-driver overrides to WINEDLLOVERRIDES, and OrbalinProcess puts the notes directory at the front of PATH. The two copies differ only in the variable and the placement, and they can drift apart. Both launchers should use one shared helper instead, so the child environments they produce stay the same.

Today HostProcess::Start calls a local EnvironmentWithoutAudio. It walks GetEnvironmentStringsW and finds WINEDLLOVERRIDES by a case-insensitive prefix match. It appends ";winealsa.drv,winepulse.drv,wineoss.drv=d" to that entry, or adds the variable if it is missing, then ends the block with an extra null. OrbalinProcess has a near-identical EnvironmentWithPath. It uses the same walk, but prepends the notes directory plus ";" to PATH instead of appending. So the only real differences are the variable name, the value and whether the value goes first or last.

I'll move this into a shared ProcessEnvironment helper in the testsupport namespace. It takes the variable name, the value and a placement enum that says first or last. I'd rather use an enum than a bool so the call sites read clearly. I won't make the helper pass its callers the environment to edit as they like; an "add to a list variable" helper is all both callers need. After the move, HostProcess no longer needs <cwchar>. The comment about menu sounds moves to the call site, because it explains this caller's choice, not the helper.

The helper has to keep the existing behaviour. The name must match case-insensitively, and the check must cover the "=" so that PATHEXT is not taken for PATH. When the variable is missing it is added with just the value and no stray separator. The block ends with a double null. A test should pin down appending versus prepending, both an existing and a missing variable, a name with different case, and a variable whose name only starts the same.